Pressing Ctrl-C while the Python binding is doing long core work does nothing until the work finishes. That work includes inserting a record that triggers level training, deleting, or building an index from a large dump. The user should be able to interrupt these calls and get KeyboardInterrupt, or whatever their own signal handler raised, promptly. The index must be left usable afterwards. This matters because loading or training can take a long time, and today the only way out is to kill the process.

Today the binding's header declares `raise_error(const quillmere::Error&)`, which maps a core error to a Python exception. Insert and delete release the GIL through `without_gil`, lock `state->mutex`, and run the core call with nothing that checks for signals. Python only runs its handlers once control returns to the interpreter. The core offers an interrupt hook in `quillmere/interrupt.h`: an `InterruptCheck` with `stop_requested()`, which gets polled at most every 50 ms, and an `InterruptScope` that installs it on the current thread. An interrupted call presumably fails with `ErrorKind::Interrupted`.

I am adding a `SignalInterrupt` that implements that check. It is constructed with the GIL held and records whether it is on the main thread, because only the main thread runs signal handlers. On other threads it never takes the GIL and never stops the work. When polled on the main thread, it takes the GIL unless this thread already holds it, as in `builder_build`, which keeps the GIL. It then calls the pending signal handlers. If a handler raises, it stores the type, value and traceback and returns true. The destructor drops those references, so it needs the GIL too. `raise_error` gains an optional pointer to the check. On an Interrupted error it restores the stored exception, or falls back to plain KeyboardInterrupt.

There is one hazard. A signal handler can run while this thread holds the index mutex further up its stack, so a handler that calls an index method would deadlock. I am therefore exposing `signal_handlers_active_on_this_thread()`, and `checked_self` will refuse with a RuntimeError when it is true. Tests should cover several things. A custom handler's exception should come through unchanged. KeyboardInterrupt should be the fallback. An index method called from a handler should raise that RuntimeError. Checks on other threads should never stop the work.